The surface-over-memory test double used by the pixel conversion tests is tied to the pixel test image type. Other device-facing tests cannot reuse it or script lock failures. The device test doubles should live in one shared place and describe a surface by its plain properties.

Today the `Conversion` fixture builds its `MemorySurface` straight from a `TestImage` (`surface{dst}`). That wrapper is probably defined alongside the pixel test support and knows only that image type. The scripted device double is also being gathered into a shared support header. So I will use the shared surface, which takes format, width, height, pitch and a byte pointer, and include that header here. Keeping a second `TestImage`-aware overload would leave two surface doubles that slowly diverge. Passing explicit fields keeps the double free of the pixel test types.

The default member initializer relies on declaration order. `dst` is declared before `surface`, so `dst.bytes.data()` and `dst.pitch` are valid when the surface is built. Nothing may resize `dst.bytes` afterwards, or the pointer goes stale. `dst.format` needs a cast to `D3DFORMAT`. The old `TestImage` constructor probably needs removing or checking for other users. The existing conversion tests should still pass unchanged. Rectangle locks on block-compressed formats are worth pinning down, because the offset comes from `StorageRows` and `StorageRowBytes`.